The parser for make's printed database misreads recipes in two situations. When a makefile sets .RECIPEPREFIX, make prints recipe lines with that character instead of a tab, so they are not recognised as recipe lines. They are lost, or taken for new rules, and the grouping into entries goes wrong. When a recipe line ends in a backslash-newline, make prints the following lines exactly as written, without any prefix, and they may begin with '#'. Those lines are dropped or misclassified. Recipes should come out whole and correct in both cases.

Today `read_entry` treats a line as part of a recipe only if it starts with a tab, and it strips that first character. `parse` splits the Files section into blocks at empty lines. A block starts a new entry if any of its lines begins with neither '#' nor a tab; otherwise it is appended to the previous entry. So the tab is hard-coded in two places: the test for recipe lines and the test for entry boundaries. If make prints recipes with a different prefix, recipe lines look like rule or variable lines, and blocks that only carry recipe lines open new entries.

The prefix is not fixed across the dump. Its last value is in the Variables section, which `parse` reads before Files, so I can look up `.RECIPEPREFIX` in `db` when the Files header arrives and take the first character of its value. An empty or unset value means a tab. Inside the Files section, make also writes a `.RECIPEPREFIX = x` line of its own before entries whose rules were read under a different prefix. I update the prefix there, and an empty value again falls back to tab. Because the prefix can change between entries, one global value is not enough when `read_entry` runs later. Each collected entry has to carry the prefix that was in force when it began. So I'm replacing the plain `Lines` with a small struct that holds the prefix and the lines, and `read_entry` takes that struct. As far as I know, `parse` is the only caller, but I still need to check that.

Continuations are the second fault. make prints a logical recipe line whole. The physical lines after a backslash-newline come verbatim, without the prefix, and they can start with anything, '#' included. So `read_entry` needs state: once a recipe line continues, the next line is appended to the recipe after a newline, without stripping a character and without the comment, variable or rule checks, until a line stops continuing. A line continues when it ends in an odd run of backslashes. An even run is a run of escaped backslashes and does not continue. I'll write a small helper that counts the trailing run with `find_last_not_of('\\')`. It has to handle a line made only of backslashes, where that call returns npos. I apply the check to the line with the prefix already removed, and to continuation lines as they are.

I'm keeping the boundary logic in `parse` as it is apart from the prefix. A continuation line that starts with neither '#' nor the prefix still makes its block count as starting an entry. That is probably harmless while the continuation stays in the same block as its rule. But an empty continuation line would split the block at that point, and I want to look at that case before I rely on it.

The prefix has to come from the first character only, because `read_entry` strips exactly one character. A multi-character value is unusual, but make would use only its first character anyway.

Tests should cover these cases:
- A makefile with `.RECIPEPREFIX = >` whose recipes parse to the same text as tab-indented ones.
- A makefile that changes the prefix midway, so entries before and after the change both parse.
- A recipe whose continuation lines begin with '#' or with no indentation, which must stay part of the recipe.
- A line ending in two backslashes, which must not pull in the next line.
- A line ending in three backslashes, which must.
- An empty `.RECIPEPREFIX`, which must fall back to tab.